The sources sit in one flat pool. Every include is a bare header name, and every function and type lives in the global namespace. As more areas are added (procedures, terminal logic, the instrument link, individual functions), names risk colliding, and it is hard to tell which area owns a piece of code. Group the code by area, with includes that show where each header lives and a namespace per area. Behaviour must not change.

The quantity reader, ReadQuantity, includes "Quantity.h", "ConVal.h" and "NumberText.h" by bare name. It calls ConVal, ConValResult, IsPrefix and NumberText::General as global names. The other files moving alongside it (ConVal, Readout, PanelPlanner, PanelCapability) are being put into vk220::terminal and vk220::procedures, and their includes now carry folder paths such as functions/terminal/logic and link. Once they move, this file no longer compiles as it stands. I'm wrapping the whole file in vk220::procedures, keeping the anonymous namespace nested inside it. Because we are already within vk220, the references can be the short terminal:: and link:: forms rather than fully qualified names or using-declarations. That keeps each file's dependencies visible at the call site, matching how PanelCapability is written.

Nothing about parsing changes. The trailing-point handling, the BaseUnits check with an optional prefix stripped by IsPrefix, the problem messages and PlainText's spacing all stay as they are. The header Quantity.h still needs a look so that it declares Quantity, ReadQuantity and PlainText inside vk220::procedures. Every caller also has to qualify them or sit in the same namespace. The build setup likely needs its include root adjusted to fit the new paths. Existing tests for ReadQuantity and PlainText should pass unchanged once they use the namespaced names.